When two people edit the same user in the user maintenance dialog, the later save silently overwrites whatever the other person saved in between. Saving an existing user should be refused if the stored row changed since it was chosen. Separately, the nickname field accepts more characters than the database column holds. It should be limited to the column's width.

Today `cb_UsuarioChange` reads the chosen user's row and keeps only the key and names (`m_chaveFilial`, `m_chaveCodigo`, `m_chaveApelido`, `m_chaveNome`). `GraveUsuario` then hands those keys to the save through `TEntradaUsuario`, which writes the row without knowing what it looked like when read. So nothing stops a save from undoing someone else's change. The save side now accepts the row as read, keyed by column name, and compares it with what is stored before writing. My part in the form is to capture that snapshot and pass it along. I'll fill a new `m_lido` hash at selection time with exactly the columns returned by `ColunasGravadasUsuario()`. I'll skip any that the query's record doesn't contain, checking with `q.record().indexOf` so a missing column doesn't insert a bogus null. That is why `QSqlRecord` is needed. Clearing the hash first keeps a previous user's values from leaking into the next one.

For a new user there is nothing to compare, so `e.Lido` gets an empty hash whenever `m_novo` is set, matching the documented "empty for a new user". For the nickname I'll call `setMaxLength(TamanhoApelido)` on `ed_Apelido`, so the box itself stops at the column width while validation still reports overlong input. A test should choose a user, change that row behind the form, save, and expect a refusal. It should also check that a new user saves with an empty snapshot, and that the nickname box caps input at the column width.